After a save, the row store builds a full copy of every surviving row just to drop the deleted ones. Saving a single comment therefore briefly doubles the project's row memory, and the allocator keeps that memory afterwards. Finishing a save should not need a copy of the whole project.

When a save is committed, this code moves the rows it sent back into m_rows and clears m_sent. It then walks every entry and skips those with status Deleted. For each survivor it resets `original`, marks it Unchanged and moves it into a fresh local Rows vector, which finally replaces m_rows. That second vector grows to the size of the whole project even when only one row changed. Its growth and the swap leave peak memory at about twice the row data, and the freed block probably stays with the allocator.

I will filter m_rows in place with the erase/remove_if idiom on RowStatus::Deleted, then reset `original` and the status on whatever remains. This keeps order and needs no second buffer. Reserving the copy would only make the spike certain. A test should check that deleted rows disappear, that survivors keep their order and come back Unchanged with no `original`, and that the view is rebuilt.